Log values often come from outside: URLs, a child process's output, the texts of peers' errors. Today the log escapes only ASCII control characters. Multi-byte code points that a terminal still acts on pass straight through. These are the C1 controls, such as U+009B, which starts a CSI sequence, and the bidirectional embeddings, overrides and isolates, which reorder the rest of the line. So a logged value can still send sequences to a terminal or disguise what an event says. Those code points should be written as visible escapes. Ordinary non-ASCII text, and bytes that are not valid UTF-8, should appear unchanged.

Right now `append_escaped` walks the text one byte at a time. Any byte at 0x20 or above, other than 0x7F, is copied, and tab is copied too. Newline and carriage return become `\n` and `\r`, and every other byte becomes `\xNN`. Every byte of 0x80 and above counts as printable. The cause is the byte-wise view: U+009B is encoded as C2 9B, and U+202E as E2 80 AE, so both slip through, even though a UTF-8 terminal acts on the C1 CSI and a bidi override reorders what follows.

I'll keep the ASCII path as it is and handle the high bytes in a separate branch. When a byte is 0x80 or above, I decode one code point with `ks::utf8::decode`. If decoding fails, I copy that single byte and move on, so invalid input comes out exactly as it came in rather than being replaced or rejected. If the code point falls in U+0080–U+009F, U+202A–U+202E or U+2066–U+2069, I write it as `\u{hex}` in lowercase hex, which keeps it distinct from the `\xNN` used for single bytes. Otherwise I append the original bytes as they are. I could also escape U+200E and U+200F, or every non-printable code point, but that would start mangling legitimate text. The marks only affect neutral characters and cannot override anything, so I leave them alone and let the test show that choice. The set stays narrow and sits behind a small predicate, `terminal_control`.

One thing to check in `ks::utf8::decode`: I'm relying on it advancing its index argument only on success, or at least on my ignoring that index when it fails. I pass it a copy, `next`, for that reason. The loop needs an explicit index now, and `fmt::format` needs a `uint32_t` cast for the code point.

In the test, the agent event's value gains an escaped sequence: the C1 CSI, an RLO/PDF pair and an LRI/PDI pair. The line should end with plain é, a no-break space, U+200F and a stray 0xFF that must come through untouched. The expected string repeats across three tests, so I'll pull it into one `agent_event` constant.